Every practice benchmark, the statement benchmark among them, opens with the same dozen lines: install a message presenter, make a temporary folder, prepare the practice, open its files, and check startup. Each then has to remember to clear the presenter at the end. I want that setup written once and shared, so the benchmarks stay short and cannot drift apart.

Today the statement benchmark's main sets up a PrintedMessages presenter, creates a QTemporaryDir, calls PreparePractice to get the practice folder, builds a TFileForm with FileFormCreate(OpeningSender::Startup) and dies if StartupFailed. It clears the presenter by hand just before returning 0. The column report and claim run benchmarks repeat the same sequence. Because locals are destroyed in reverse order, the TFileForm already closes before the temporary folder is removed, but that holds only while each benchmark keeps the declarations in that order.

I'll put a BenchPractice class in the shared bench header. It holds the messages, the temporary folder, the dir string and the TFileForm, declared so that the files are destroyed before the folder. Its open(args, prefix) returns an error text, empty on success, and its destructor clears the presenter. Returning a string lets each main keep its own die() call. The statement benchmark then binds files and dir as references, so the rest of main stays the same, and the manual presenter reset goes away. The claim benchmark used temp.path() for its output file, so it has to use dir instead. Worth checking that the benchmarks still open, and that --keep still leaves the practice where it asks.